When a host name lookup runs past the connect time-out, the error says "could not look up the server ... within the connect time-out". Its wording differs from the usual failure message, "could not translate host name ... to address". Both failures should read consistently, so users and anything matching on the text see one recognizable host-resolution error.

In addressesOf the lookup runs on a detached thread, and the caller waits on lookup->finished until the deadline. When the wait times out, a DbError is thrown that says "could not look up the server \"%1\" within the connect time-out". When the lookup finishes but fails, or returns no addresses, the message is "could not translate host name \"%1\" to address: %2", filled from gai_strerror. The same kind of problem therefore produces two unrelated phrasings. Anyone scanning logs, or probably code that matches the translate-host-name wording, misses the time-out case.

I'll keep the time-out path as its own throw, since gai_strerror has nothing meaningful to report there. Its message will use the shared prefix and add "no answer within the connect time-out" as the reason after the colon. That way it still tells the two causes apart. Tests that assert on the old text need updating. A test should force a lookup past the deadline and check the exact new message, including the quoted host.